The network layer names its public member functions inconsistently. Free functions such as ReadU32, DeadlineIn, ReplyCodeText and EncodePacket are UpperCamelCase, but the public methods of the command channel, packet link, transfer assembly and transfer receiver are lowerCamelCase (fail, await, timeouts, isStream, size, place, complete, receive and others). Readers cannot tell from a call site what is public interface and what is an internal helper. I want every public member function in this layer in UpperCamelCase, and the channel's link accessor simply called Link. Private helpers keep lowerCamelCase, and behaviour does not change at all.

Today the transfer receiver's entry point is `receive`. It asks `channel_.packetLink().isStream()` to choose between `receiveStream` and `receiveDatagrams`. Throughout the file it reports problems with `channel_.fail(LinkFailure::Garbled, ...)`, waits with `channel_.await(...)`, reads `channel_.timeouts()`, and works the assembly through `size()`, `place()` and `complete()`. Those are public calls on other classes. Next to them sit private helpers like `startTry`, `nextPacket`, `announce`, `placeUnplaced` and `keepUnplaced`, and free functions like `ReadU32`, `DeadlineIn`, `TransferAllowance` and `ReplyCodeText`. Public and private calls look the same, while free functions follow a different style, so a reader cannot tell at a glance what crosses a class boundary.

The convention I am adopting is this: public member functions and free functions use UpperCamelCase, and private member functions stay lowerCamelCase. On the channel that means `Fail`, `Tries`, `Send`, `Await`, `Timeouts`, `Session`, `OpenSession` and `Command`. Its private `copyWait`, `sendCopy` and `noteRoundTrip` keep their names. On the packet link it means `IsStream`, `Send`, `Receive` and `Label`. The assembly gets `Size`, `Place`, `Complete`, `Present` and `FirstGap`. The receiver gets `Receive`, `PastDeadline` and `Allowed`, while its private `receiveStream`, `startTry`, `takeAnnouncement`, `refuseOversized` and `placeData` stay as they are. I am renaming `packetLink()` to `Link()` instead of `PacketLink()`, because a method named after the `PacketLink` type would shadow that type inside the class and read confusingly.

I considered keeping the old names as forwarding aliases so the move could happen gradually. The layer is internal, though, and two names per operation would make the inconsistency worse. A single rename across all callers is cleaner. Data members and struct fields are a separate matter: `assembly`, `progress.length`, `timeouts_.reply` and `prepare` are variables, not functions, so they stay lowerCamelCase.

The risk is in implementations. `PacketLink` is probably an interface with stream and datagram implementations, and likely test doubles too. Their `send`, `receive`, `isStream` and `label` must all be renamed in the same step. Where they are marked `override`, the compiler will catch a missed one. Where they are not, a leftover lowercase method would compile silently as a new, unrelated function, and the base version would run instead. I need to check every subclass for this. The same care applies to anything that calls `TransferAssembly` or `TransferReceiver`. That includes the give-up rule and its texts in the transfer driver, which read `present`, `size`, `allowed` and `pastDeadline`.

No logic moves. The comparisons stay untouched: the announcement limit, `DataSetLimit`, `PacketIndexLimit`, the packet-count calculation and the deadline growth through `TransferAllowance`. The message texts stay word for word. The `[[noreturn]]`/throwing behaviour of `Fail` stays, and so does the `const` qualification that lets `refuseOversized` call it.

For verification, the whole project must build with no lowercase calls left to these public methods, which a search for the old names confirms. Whatever tests already cover the stream and datagram receive paths should pass unchanged. They should be updated only where they call the renamed methods or implement the link interface. Beyond that, the useful thing to pin is that every mock or fake link's overrides are really called. A datagram transfer test that depends on the fake's `Receive` delivering packets would fail at once if an override had been missed.